Several UI tests copy the same ritual: wait until the network holds one answer, leave the screen, pump time until the screen is destroyed, release the held answer, then wait for it to arrive. Each copy varies slightly and needs its own QPointer. We want one shared step so every "answered after the screen is gone" test reads the same and stays consistent.

In the work-detail classmates test, after tapping the praise button, the test waits for network.answersHeld() to reach 1 and wraps vc in a QPointer. It replaces the navigation stack with a fresh ui::ViewController, advances the harness by 0.1 at a time until the pointer goes null, calls network.releaseAnswers(), and waits for answeredSince(path, before). The result, settings, account and hand-in tests repeat this with their own way of leaving the screen: a pop, a tapBack, or an extra advance first. Having that many copies makes drift easy, and the timeouts already differ, since one hand-in wait uses 60000.

I'm folding this into a shared helper that takes the network, the path, the baseline count, the controller and a callable that leaves the screen. The helper tracks the controller itself, so each test can drop its QPointer include and use a plain pointer, and vc is still nulled afterward. Because the leave step runs inside a callable, ASSERT can't return from the test there, so tapBack checks become EXPECT_TRUE. The helper should return a bool that the test asserts on. The HUD text and praiseStatus checks stay the same, and they are what pin down that a late answer is still reported or kept.